Some tests in the suite depend on how a particular machine's fonts or styles behave rather than on our own logic. They can fail on environments with different fonts or rendering, so the suite reports breakage that isn't ours. Drop those environment-sensitive checks so the suite is dependable everywhere.

The Tessaline test StringSizeGrowsWithTheFont measures "Veltrane" with Tessaline::sizeWithFont at sizes 10 and 20 of QApplication::font(). It expects the larger width and height each to exceed 1.6 times the smaller. That is really a claim about the installed font. Hinting, rounding at small sizes, and fallback or substitute fonts on minimal or headless setups can probably break the ratio, especially for height. So a failure would not point at a bug in Tessaline. Loosening the 1.6 factor is tempting, but any bound is still a guess about someone else's fonts, so I would rather remove the test than tune it.

The same goes for the ScrollerStyle knob test, which checks pixels around the knob on a Fusion-styled bar, and the GradientButton test that compares pixel colours at fixed points using near(). Both depend on how the renderer lays things out. The font test also carried the check that an empty string gives QSizeF(0, 0). That does not depend on the environment, so I need to look at whether another test still covers it.